Every block of a parsed document still carries its inline spans and its child blocks in ordinary vectors. A large Markdown or Gemtext file therefore makes two small heap allocations per block, and more per heading and link. Texts already share chunks within a document; the lists holding them should share storage in the same way. Blocks must keep plain value behaviour: copying, moving or keeping a block after its document is destroyed has to work, and growing, copying or moving one list must never change another list that shares its storage.

Today Block holds `std::vector<InlineSpan> spans` and `std::vector<Block> children`, and each non-empty one is its own allocation. Headings keep their text and anchor as `std::wstring`, and Document keeps link URLs and titles the same way. The text of spans and blocks already lives in the shared chunks of `TextStore`. That leaves the list containers as the main source of small allocations. I want one list type, aliased as SpanList and BlockList, that a store can place into a slice of a shared chunk. Document will own one store for span lists and one for block lists, next to `texts`.

The code suggests an easier route: give the vectors an arena or pmr allocator tied to the document. But a test already keeps `copied.root.children` after the document is gone, and that has to keep working. An arena owned by the document would leave those blocks pointing into freed memory. So the chunks need shared ownership in the same style SharedText uses, and each list needs to know what room it has. A list that fills its room can grow in place only while nothing in the chunk comes after it. Otherwise it moves its elements out to storage of its own. Copies get storage of their own as well, so nothing a list does can reach across into a neighbour.

Several edge cases matter. `push_back(list[0])` and `emplace_back(back())` take the argument from the list itself, so the element has to be built before the old storage goes away. A list that owns the last room of its chunk should be able to grow in place. A moved-from list has to be usable again and able to be placed a second time. Placing a list that already has elements should give it room of its own with at least the requested capacity. A copied store must hand out slices of its own without corrupting the original's lists. `clear`, `empty`, `back` and brace initialisation also have to behave like a vector's.

Other code changes along with this. The inline renderer's `target` becomes a SpanList. Heading text and anchors become SharedText. The anchor index can then hold views of those anchors, provided it keeps the SharedText values alive, and it can build candidate anchors in a reused buffer. `AddLink` can take views and store them in `texts`. Tests that compared `linkTitles` against a vector of wstrings need to check size and emptiness instead.

For tests, I'll extend the outlive test with a list whose second item's paragraph must still read "two" after the document, its move and its copy are gone. That reaches nested BlockLists and SpanLists. A separate test will place several lists into one store and run through in-place growth, moving out, self-referencing appends, copy and move assignment, re-placing, and placing from a copied store. After the store is destroyed it checks each list's exact contents, since the sanitizer build will catch stale reads.